Reading a questionnaire line at a stored 64-bit offset goes wrong when that offset is larger than the platform's file offset type can hold. The cast to that type wraps or turns negative, so the seek lands in the wrong place or fails oddly. Such offsets should still return the correct line.

In TQuestionnaireFile::ReadLineAt, after Rewind(), when there is a descriptor and the offset is non-zero, the code casts the uint64_t offset straight to off_t and calls ::lseek. If lseek returns negative, it treats the file as not seekable and reads forward line by line to the offset. On systems where off_t is 32 bits, or for any value above the signed maximum, the cast cannot represent the offset. It may wrap to a valid but wrong position, which lseek accepts, and then we read the wrong line without any error.

I check the offset against std::numeric_limits<off_t>::max() before casting, which needs <limits>. If it is out of range, I take the existing read-forward path instead of failing. That reuses the fallback we already have, and the line still comes out right, just slower. The comment on that path needs to say it now covers both cases. A test should force an offset above the off_t maximum, or a simulated small off_t, and check that the correct line is returned. It should also check that normal offsets still go through lseek.